Appending a value to a growing output column costs more than it should. Every append works out which chunk and offset the row belongs to and loads that chunk's pointer, even though nearly all appends land in the chunk the previous one used. In a long simulation that records every output, this per-row cost adds up, and we cannot easily see whether steps get slower as the run goes on. Appending should be close to a plain store, and the benchmark should report step time for each tenth of the run.

Today `push_back` calls `PlaceOf(m_Count)` for every row. That does a bit-width calculation, then an atomic load of `m_Chunks[p.Chunk]`. Only when the chunk is missing does it allocate one, and then it always stores the value and bumps `m_Count`. Chunk k holds `kFirstChunk << k` rows, so the slow path is needed only at chunk boundaries, yet every row pays for it. I will split the work. A new `NextChunk` does the place lookup and the allocation and records a write cursor `m_pNext` and a remaining count `m_nFree` for the current chunk. The append itself then only has to write through the cursor while space remains and call `NextChunk` when it runs out. That fast path and the bookkeeping for `m_Count` probably belong in the header next to the new members. I still need to check that `m_Count` is published to readers the same way it is now.

I am also changing the chunk layout. The first three chunks keep doubling from `kFirstChunk`, up to `kSmallRows`. After that, chunks double from a larger `kLargeChunk`, which means far fewer boundary crossings on long runs. Allocation size now comes from a `ChunkRows` helper instead of the `kFirstChunk << p.Chunk` formula. The `m_Chunks` array length and anything else that assumed the old formula needs a look.

Tests should pin down the mapping at its edges: row `kSmallRows - 1` is the last slot of chunk 2, and row `kSmallRows` is offset 0 of chunk 3. Appending across several chunk boundaries should read back every value. In the benchmark, the per-tenth timings should show whether step cost stays flat through the run.